Push buttons and group-box frames are built by hand in many places: the readout, keypad, type-in pad, task clock, event-add panel and main window. Each one repeats the same object-name, accessible-name, tooltip and auto-default setup. The copies already drift apart. The keypad strips accelerator ampersands from the accessible name, but the others don't. Every button and frame should get the same accessible naming and behaviour from one place.

Right now Readout's constructor creates the Copy button itself. When copyName isn't empty, it constructs a QPushButton with caption "Copy" parented to m_border. It then sets the object name, sets the accessible name to the button text and turns auto-default off. TypeInPad and TaskClock repeat the same steps, and MainWindow::makeButton repeats them and also sets a tooltip. Keypad repeats them too, adds an optional tooltip, and strips '&' for screen readers. MainWindow and EventAdd repeat a similar trio for QGroupBox frames.

I'll move these steps into shared helpers under shell: button(name, caption, tip, parent) and frame(name, title, parent). Every call site then becomes one line. I'm not folding this into a Readout-local helper, because every caller needs the same thing. An empty tip should leave the tooltip unset, the same as today.

The accessible name should drop ampersands, following the Keypad logic, since "Copy" and the other captions have none to lose. Otherwise Keypad would quietly change. A test should check that the Readout Copy button keeps the object name copyName, the accessible name "Copy" and auto-default off, and that clicking it still copies copyText() to the clipboard.